The plain-vs-wide meter kernel test compares the consumed input and output buffers with memcmp even when nothing was consumed. When a buffer vector is empty its data() can be null, and passing null to memcmp is undefined even for zero bytes. That trips undefined-behaviour checkers. The test should stay well-defined in every case.

In GiveThePlainKernelsBits I run measurePlain and compare its results with the wide kernel. I check sameBits on the results, then memcmp the first done StereoPairs of wideIn against plainIn and wideOut against plainOut. When done is zero the byte count is zero. Those vectors may then be empty, and an empty std::vector is allowed to return null from data(). memcmp requires valid pointers even for a length of zero, so this case is undefined and sanitizers can flag it.

The simplest fix is to guard both memcmp calls with done > 0 and add a comment explaining why. Comparing nothing has no meaning anyway, so the guard loses no coverage. The alternatives are worse. Swapping in std::equal on iterators would change the style of the comparison. Forcing the vectors to be non-empty would hide the real edge case. The sameBits check and the loop that asserts the leftover entries still hold -7.0 stay outside the guard and are unchanged. The test should still exercise counts or parts that produce done == 0.